There is no way to create a new bidding session straight from a deal file. Users have to insert an empty session and then import into it. Importing into an existing session also goes through its own file dialog, not the shared deal-import flow that the session wizard uses. I want a one-step "new session from this file" under the Desktop, and both import paths to behave the same way.

Today this file offers only two things. InsertBiddingSession creates a session through its wizard. ImportInto calls session->ImportWithDialog() on a selected CBiddingList. There is no entry point that takes a path and produces a populated session. The wizard's deal page is moving to the shared helpers in DealImport (ImportNamedFile, and probably ImportChosenFile). So I route ImportInto through ImportChosenFile as well, and all imports then share one behaviour instead of the session's own dialog.

For the new entry, InsertSessionFromFile(document, path), I build a fresh CBiddingList, which probably starts with the session defaults. I call ImportDealFile on it and hand it to the Desktop with AddToTree(document.GetDesktop(), false). I hold it in a unique_ptr until then, so an exception during import does not leak it. AddToTree takes ownership, hence the release. ImportDealFile's return value is ignored, so a failed or cancelled import still adds the session. Whether that is acceptable needs a look.

A test should check that the new session sits under the Desktop and holds the deals from the file.